When a zstd input is damaged partway through, our reader currently gives back less than zstd itself recovers. It drops whole, intact blocks that were decoded before the damage. Reading a damaged file should still report an error, but it should keep every byte that `zstd -d` would have produced, and no fewer.

`zstd_read` hands `ZSTD_decompressStream` the whole rest of the caller's buffer, `size - produced`. When a call fails, its output is not counted, so every block it decoded before reaching the damage is lost along with the damaged block. I want to cap each call's output at zstd's largest block, 128 KiB, which I will add as a constant beside the others. A failing call then costs at most the block it fails on. Buffers smaller than that cap still use their own size. I could instead hunt for partial output after the error, but the API reports none. Capping is simple, and the loop already keeps calling until the buffer fills.

The test should build roughly 3 MB of mixed-newline text and compress it with `zstd -qc`. It then flips one byte at 30%, 50% and 70% of the file. For each case it checks three things: `decode` reports an error, our output is at least as long as what `zstd -qdc` recovers, and our output starts with exactly those bytes, even where they are garbled up to the checksum.